The gateway simulator's household load always follows this computer's clock, so the profile you get depends on when you happen to run it. That makes it hard to reproduce a scenario such as evening peak load during a morning test session, or to get repeatable runs across times of day. I want a command-line option to pin the simulated household to a chosen hour of the day (0–23). Without it, it should keep following the real clock as today.

Right now each simulated second, onTick calls profile.advance(localHour()), so the household's consumption shape is tied to the machine's wall clock. The seed option already makes the random part of the profile repeatable. The time of day is the remaining input that changes from run to run, and it can't be controlled from outside. I'll add an hour field to Options, defaulting to -1 to mean "follow the clock". When it is non-negative, onTick feeds profile.advance with options.hour + 0.5, the middle of that hour, so the value doesn't sit on an hour boundary.

On the command line I'm adding a valued "hour" option with no default string. I'll parse it through the existing readNumber helper into a qint64 initialised to -1, with bounds -1 to 23, in the same chained check that already returns 2 on a bad value. I'm assuming readNumber leaves the variable alone when the option is absent, the way the close-after value, initialised to 0, appears to rely on. I still need to check that. Allowing -1 as an explicit value keeps "clock" selectable without a separate flag, and anything from 24 up is rejected. The value is narrowed to int when copied into options.hour, next to the other option copies.

A test should pin down three things. First, --hour 24 and negative values below -1 exit with code 2. Second, --hour 18 gives the same profile however the real clock reads. Third, omitting the option still uses localHour.